ActionScript 3 text fields with autoSize fit their box to the text immediately on every change. Scripts that change several things in a row, such as text and then wordWrap, therefore see a box sized for a half-applied state. Flash instead fits the box lazily: it waits until something asks for the bounds, position or size, or until the frame is drawn. We should match that. Separately, users also expect the editing commands to move the caret to the start and end of the whole text, not just of the line.

Right now TextField::Changed rebuilds the drawn copy and then calls FitToText straight away whenever autoSize isn't "none", whatever the movie's language. For AS3 that is too eager: a script that sets text and then toggles wordWrap gets a box measured under the old wrap setting in between. My plan is a pending flag, boundsPending_, instead of a second fitting path. Changed clears it, returns early for autoSize "none", sets the flag for ActionScript 3 movies, and fits immediately otherwise, so AS2 behaviour stays as it is. A new SettleBounds does the deferred fit only when the flag is set. The callers who read bounds, x/y, width/height, and the pre-draw pass have to call it; ChangeFocus already settles a field before it takes focus. Resize and any other direct writes to bounds probably need a look too, so that a stale pending fit doesn't overwrite a size set by a script.

While I'm in the header I'm also adding TextStart and TextEnd to EditCommand, to back the MoveLeftDocument and MoveRightDocument commands. Tests should check three things. Width read after setting text and then wordWrap reflects the final state. An AS2 field still resizes at once. Edit with TextStart or TextEnd puts the caret at 0 or at the text's length.